A profile (INI) file that starts with a UTF-8 byte-order mark is not read in the program's ANSI code page. Its UTF-8 bytes reach the program unchanged, so non-ASCII section names, keys and values never match or come back garbled. A file marked as UTF-8 should be readable and writable in the program's code page, and its bytes should stay UTF-8 on disk.

Today ProfileDocument::parse only strips the UTF-8 mark and parses the remaining bytes as they are. Everything else in the read path works in the program's ANSI strings. A lookup for "S\xE9" therefore never matches a section stored as "S\xC3\xA9", and a value like "caf\xC3\xA9" comes back as raw UTF-8. I plan to convert the text after the mark with Utf8ToAnsi into a local buffer and point the view at it. That buffer must last for the rest of the parse, so it has to be declared in the function before text is reassigned. The mark constant moves into the shared code_page header along with the conversions, and parse can use it from there.

Fixing reads alone is not enough. Write in the API layer must detect the mark on the existing content and run section, key and value through AnsiToUtf8 before editing. Because it edits the raw file, the mark and the untouched lines stay UTF-8. The test should read a marked file with é in both a section and a value. It should then write "\x80", check that the file holds the euro sign as UTF-8 with the earlier bytes intact, and read "\x80" back.